On a kept-alive connection, a large request body that needs a sign-in is not always checked per request. If a signed-in PUT is followed by a pipelined request with a body of the same length, and that request's head arrives together with the end of the first body, the second body goes through even when it has no token or a token that names no one. Each request's body should be judged on its own token and refused with 401 "not_authenticated" before any of it is read.

In `GuardedConnection::reserveBody()` I build a `BodyBudget::Hold` from `m_framer.bodyBytes()` and whether the body is large JSON. If it equals the hold already in `m_bodyHold`, I return early. That short-cut exists so that repeated calls while one body streams in don't give back and take again the same share. But nothing in that comparison says which request the hold belongs to. When the next pipelined request has the same `Content-Length` and arrives in the same read as the tail of the previous body, the hold looks unchanged. The sign-in and budget checks that follow the early return are skipped, and the second body is taken as if it belonged to the signed-in caller.

The narrowest fix is to tie the hold to the request it was made for. `m_framer.completedRequests()` already counts requests as the framer sees them, so I store that count in a new `m_bodyRequest` whenever I take a hold. I only take the short-cut when the count still matches. I could instead release the hold the moment a body completes. That depends on when the release runs relative to parsing the next head within one arrival. Comparing the request count does not depend on that order. I still need to confirm that `completedRequests()` has advanced by the time the next head's body is reserved. The first request is probably fine with the initial value of 0, because the empty hold's byte count should differ from any real body's.

The test sends a signed-in PUT whose body stops 10 bytes short. It then sends those 10 bytes, a second head of the same length with either no token or a made-up one, and the first 10 bytes of its body. It expects 401 with code `not_authenticated` and then a closed connection, with the no-sign-in body limit lowered so the second body counts as large.